The mesh test helpers and their tests use the unqualified names Vec3f and Triangle, with free functions length, dot and cross. The vector type is moving to Imath's V3f and Triangle into the quorel namespace. The test code must build and check the same properties against those types.

This header declares PlainMesh, holding a vector of Vec3f vertices and a vector of Triangle. It also declares closedSurfaceFault and eulerCharacteristic, which take triangle vectors. All of these depend on the old unqualified names. Headers should not pull names in with using-declarations, since that would leak into every includer. So here I spell the types out in full as Imath::V3f and quorel::Triangle. Triangle is probably still indexed with t[0..2], because the callers do that unchanged.

The .cpp files that include this header can declare using Imath::V3f and using quorel::Triangle at file scope and keep their bodies short. The free length, dot and cross calls become the member calls .length(), .dot() and .cross(). Imath's V3f has no zeroing default constructor, so an accumulator like sum in randomPoints needs explicit V3f(0.0f). Any other test file that still uses Vec3f needs a look. No new test is needed. The existing checks for closed surfaces, the Euler characteristic, orientation and volume should pass unchanged.